"Save FCS" on the LQR tab gives the user no feedback. When the regulator holds no gain table nothing is written, and no one says so. When the file cannot be written, that is not reported either. The "Save LQR matrix" command already reports its outcome in the status bar. "Save FCS" should report in the same way: success, "no gains to save" with a reason, or a failed write. A cancelled file chooser should stay silent.

Today lqr_save_gain_file returns void and discards the value returned by lqr.Fcs_Write. That happens on both paths: when a stored LQR_Martix name is written directly, and when the user picks a file in the "Save FCS matrices as:" chooser. The caller in HandleFcsTabs therefore cannot tell a write that succeeded from one that did nothing. This helper sits in a small tab-logic unit that the tests drive without the main window, so it should not report anything itself. Instead I make it return a small result: whether a write was attempted, the target path, and Fcs_Write's code (0 saved, 1 no gains, anything else failed). A cancelled chooser returns the default, with asked left false. The caller reports only when asked is true.

On the chooser path I copy the returned file into the result string before calling Fcs_Write, and I pass that copy. That keeps target valid after the chooser's buffer changes. On the TARN_MAIN side, SaveLqrMatrix currently skips reporting when written is 1. I give both callers one ReportGainSave that reports every case, and gives a "no regulator gains" reason for code 1. Tests should check that a cancel leaves asked false, that the chosen path comes back as target, and that a save to the stored name comes back with asked true, that name as target, and written 0, with no second chooser.